Today the choice of 512-bit mixing is one process-wide switch that tests flip by writing through a returned reference and then restoring in setup and teardown. Two engines cannot mix differently at once, and a failed test can leave the switch wrong for later tests. Each engine should decide for itself, next to its other test switches. The build, not the source, should decide whether the wide path is compiled in.

Right now `wideMixing()` returns a reference to a function-local static bool, seeded from `wideMixAvailable()`. Both `mixChannelFrames` and `applyMasterGain` read it on every call. Tests such as FrameStreamTest save the value in SetUp, overwrite it, and put it back in TearDown. Because that state is global, every Engine in the process shares one mode. The only reason tests can compare the two paths is that they carefully restore the switch. On top of that, the `#if` near the top of the file hard-codes x86_64, Linux and GCC to define CHIMORA_WIDE_MIX, so that policy lives in source when it belongs to the build.

My plan splits capability from choice. A read-only `wideMixingAvailable()` gives the processor's answer once. Each engine gets an option, `options.wideMixing`, which sits beside `countWrappedSamples` in one options struct. `mixBlock` computes `wide` once per block by ANDing the two and passes it to both passes, so they always agree. The option is AND'ed rather than trusted alone, so setting it on a processor without the instructions still takes the plain path. `wide` goes unused when the macro is off, so it needs `[[maybe_unused]]`. The header comments, the test fixtures, and the CMake side that defines the macro all need updating; the CMake part still needs a look. Tests should pin down that wide and plain engines, side by side in the same process, give identical samples and identical wrapped counts.